When the album has no lyrics the clock stands still, so a text effect whose start time matches that clock begins again as soon as it stops. A caption should play once and stay stopped, not loop over and over, even while the clock still reads its start time.

Today stepTextEffect restarts a stopped effect whenever the clock it is given equals the effect's start. The old test pinned that down: after framesUntilStopped, one more step at "00:00" put the state back to kw::running and the caption's top at -20 + 3. Without lyrics the clock sits on its start, so a caption starting at 00:00 restarts endlessly. The neighbouring tests show the intended model: each caption plays once on its album's clock. Captions start at their album time when there are no lyrics, and a 00:00 caption keeps moving down from the first frame instead of jumping back. So "clock equals start" must trigger only a first start, never a restart after stopping.

I would rather make stepTextEffect leave a stopped effect alone than have callers nudge the clock past the start. The test should run the stopped effect for 50 more steps at "00:00" and check two things: it stays kw::stopped, and caption.top stays where it stopped. The second case, an effect due at "00:05", must keep behaving as it does now. Callers such as the preview and the overlay timelines probably need another look to be sure they don't count on the restart.